A text with a soft hyphen, followed by a character that falls back to another font, is drawn wider than Qt measures it. A long text drawn in pieces then lands in the wrong place. Measured and drawn widths must agree, and a sample should cover this case.

Today each piece's advance comes from QFontMetricsF::horizontalAdvance on the raw UTF-8 converted with QString::fromUtf8. Qt measures a hidden U+00AD as nothing. A text layout, though, draws one that ends the text. Where a fallback face follows the hyphen, the layout also shifts that face's glyphs and everything after them by the hyphen's width. A C1 control such as U+0081 right after a soft hyphen triggers this. So the drawn width exceeds the measured width, and pieces placed by their measures drift from the whole text.

I would rather strip the soft hyphens before Qt sees them than correct the measures. Hidden hyphens contribute nothing either way, so removing them changes nothing else. Symbol fonts draw their 0xAD glyph, though, so stripping has to depend on how the font treats soft hyphens. TextPieces then needs to know that, and its callers must supply it, which still needs a look. The drawing path must use the same stripped text.

For the test, I add a sample that mixes soft hyphens, C1 controls (U+0081, U+008D) and a no-break space. It includes a soft hyphen directly before a control and one near the end, so the test pins down that measured width equals drawn width and that pieces line up with the whole text.